The send procedure still reads the address book and group tables with its own hand-written queries: once for the chosen contacts, once for the members of the chosen groups, and once for the whole book when a message goes to everyone. That duplicates knowledge of the contact tables outside the address book and groups code, and those queries now live there. Sending should get its recipients from those modules instead. What each message reaches must not change: typed numbers first, then chosen contacts, then group members, each number once, with contact names kept.

Today `appendRecipients` takes an SQL string and reads column 0 as the number and, when the query has a second column, column 1 as the name. `messageRecipients` calls it three times: typed numbers from `tab_dest_number`, chosen contacts through `tab_dest_msg`, and group members through `tab_membri` and `tab_dest_liste`. It then drops repeated numbers with a `QSet`, keeping the first occurrence. In `send()`, the whole-book case runs a bare select of `Numero, Nominativo` on `tab_destinatari`. Only the typed-number table belongs to compose. The others duplicate queries that the contacts and groups code now owns, and that code now returns `Contact` values.

I'll add a small helper that turns a `Contact` list into `Recipient` entries of number and name. The chosen contacts come from `chosenContacts`, the group members from `chosenGroupMembers`, and the whole book from `contactNumbers`. `appendRecipients` stays for `tab_dest_number`. I don't want a second helper that hides table names in this file, because that would keep the duplication. `chosenContacts` fills id, name and number and sorts by name. The old query gave no order, so the recipient order within that block may change. The block order is unchanged, and so is the first-wins deduplication. What `chosenGroupMembers` and `contactNumbers` fill in, and in what order, still needs a look. The whole-book path also needs the name set, or messages lose their personalisation. The includes for the contacts, chosen-contacts and chosen-groups headers have to come in.

A test should check these cases. A number typed by hand and also chosen as a contact yields one recipient. A contact both chosen directly and present in a chosen group, or in two chosen groups, gets one message. A whole-book send reaches every contact once, with its name. The repeat warning in `send()` still counts the same way.